When the test that checks acting for another operator fails on its exit-code comparison, the failure shows only the two numbers and nothing from the tool's stderr. Failures should show what the tool printed on stderr, so the cause is visible without rerunning by hand.

Right now actingForAnotherOperator runs tallyfold import as nobody through runuser and then checks the exit code with QCOMPARE against status. When that fails, the message holds only the actual and expected codes. The stderr is read only in the status == 1 branch, inside a plain QVERIFY on the "may act for another operator" text, so a wrong exit code throws away whatever runuser or the tool said. That output is exactly what would explain a failure such as a permission problem or a bad path in TALLYFOLD_BIN_DIR.

I'll read standard error once into a QByteArray right after waitForFinished. I have to capture it there because reading the stream empties it. Then I'll use QVERIFY2 for both the exit-code check and the message check, passing err.constData() as the failure text. The cost is that the mismatch message no longer states the two exit codes, but stderr tells more. The check on row count stays as it is. No new test is needed, since the pass and fail conditions are unchanged and only the failure output is richer.